When the mouse pointer just passes over the window during the demonstration, the camera turns. Where the pointer has other things to do, mouse look should turn the camera only while the left or middle button is held. The right button should still slide it. Separately, the demonstration's help toggle should also respond to "?" as typed, whatever the keyboard layout.

Right now processMouse has two branches. If the right button is down, it slides the view through mMoveVector. Otherwise it always sets mYawAngle and mPitchAngle from the relative motion. So any pointer motion without the right button rotates the camera, and that is wrong when the pointer is meant to wander. I'll turn the bare else into a guarded else-if. It lets the turn through when the requirement is off, or when the left or middle button is held. The header gets a flag that defaults to false and a setter, so existing users keep turning freely. The right-button slide branch comes first, so it is not affected by the new guard. A test should cover a press with no button, with left and with middle, and check the camera turns only with a button held. It should also check that the right button still moves without turning.

The Zelvane listener wants a "?" help key that follows the layout. Key codes can't express that, so I'm adding a protected typedThisFrame. It searches mTextKeyboard->typed() for the character and returns false when no text field has been set. That way the subclass never has to touch the text keyboard directly.